On a start that opens a picture, the editor's first paint is slow on machines where the heap sits on 2 MiB pages. The main window, its first image window and their paint buffers take several megabytes of fresh heap. Each first touch of a huge page clears 2 MiB, which can cost about a millisecond under a hypervisor. All of that clearing happens one page at a time while the user waits for the window to appear. The wanted outcome is that this cost is paid in the background during startup, not on the path to the first paint.

Right now OfferHeapToHugePages grows the heap by a reserve and advises MADV_HUGEPAGE on the whole huge pages in it, starting from the first aligned one. The result of that madvise is thrown away, so nothing later knows whether the advice took or where the huge-page part starts. The first real use of those pages is when the windows and paint buffers are allocated and written. That is where the kernel faults in and zeroes each 2 MiB page, on the main thread. Because malloc hands out memory without touching it, these faults land right in the first paint.

My plan is to touch the memory early on a side thread, so the kernel does the clearing there. I record GHugeFrom when the madvise succeeds, so the new WarmHeapAhead(Bytes) knows whether there is anything to warm. It also stays a no-op wherever the advice was refused, or the build uses its own allocator, or the platform lacks M_TOP_PAD, MADV_HUGEPAGE or MADV_POPULATE_WRITE. I gather those conditions into KV_HEAP_ON_HUGE_PAGES so both functions share one guard.

The work runs on a TBesideTask, a function-local static so it gets built on first use. It finds the free top of the main heap from sbrk(0) and mallinfo2().keepcost. It rounds that start down to a huge page but never below GHugeFrom, and caps the end at the heap's end. I populate with MADV_POPULATE_WRITE instead of writing into the pages myself. The first reason is that the content stays untouched, so the main thread can keep allocating from that same range at the same time. The second is that the kernel does the zeroing without user-space stores. I go one huge page at a time because populating holds the memory map for reading, and a mapping made meanwhile should wait no longer than one page's clearing. I stop on the first error, since an old kernel may refuse the advice. I also bail out if sbrk fails or keepcost exceeds the heap end.

In the editor's start, I call WarmHeapAhead with an estimate of the first windows' heap just after Qt initialises and just before the windows are made. I take the chance to move the first-JPEG eighth preparation into a helper and also start it earlier on the hand-over path. A test should check three things. WarmHeapAhead is harmless when OfferHeapToHugePages did nothing or was given zero. It never reaches past the heap's end. Allocation and writes during warming keep their content.